Two lines in the reload round-trip benchmark source run past the project's line-length limit: the header comment and the BENCHMARK registration for BM_ReloadRequestRoundTrip. They should be wrapped to match the formatting style, with no change to what the benchmark measures or how it is configured.

The file-level comment describing the benchmark is one long sentence. The BENCHMARK registration chains Arg(0), Arg(100), Unit(kMillisecond), MinTime(1.0) and UseRealTime on a single line. Both are much longer than the surrounding code and probably break the formatter's column limit, so a format check would flag the file. The fix is purely cosmetic. I break the comment after "delegate" and continue it on a second // line. I put each chained call of the registration on its own indented line beginning with ->, which is the usual clang-format layout for a builder chain.

I keep the arguments and their order unchanged, so the registered benchmark variants and timing settings stay identical. I considered a formatter-disable comment, but it would only hide the problem. Nothing else needs to change, and no test is needed beyond confirming that the file still compiles and registers the same two benchmark cases.